The "Copy from Cache Directly" download mode saves nothing. Each item of the batch is silently skipped, so a user who picks a cached Flash item gets no file and no message. In this mode, each item's body should be copied from the URL cache to its target. When an item is not in the cache, the status panel should say so and the rest of the batch should carry on.

Right now the switch in DownloadItems sends every mode other than the two client paths to a default branch that only breaks, with a comment saying the cache mode fetches nothing. The cache store exists now and the form builds it. So I will give TDownloadDriver a pointer to the store that the form sets, and have the default branch call a per-item copy helper. The helper looks up the URL with the cut-query lookup turned on. That matches the header note: the newest entry of the URL, or of the URL with a query when the cache search listed it cut. If there is no store or no match, it clears the gauge and shows "Not in the cache: " plus the URL. It does not raise a failure, so the batch goes on.

If the copy fails, the error goes through ShowFailure, the same as the other modes. If it succeeds, the status uses ReceivedText with the copied size plus itemNote_, so it reads like a network download. I am not applying the freshness check that THTTPGet uses, because this mode is an explicit request to copy from the cache. Tests should cover these cases: a cached URL ends up at the target with the right size text, a missing URL shows the "not in the cache" text and later items still run, and a URL with a query is matched from its cut form.